The reading window can print but cannot save a PDF. On a machine with no printer, Print still opens Qt's print dialog. That dialog has nothing to print to, so the page ends up in a file with no name. Users want a Save As PDF command in the File menu and the button band. It should produce one page showing the reading on white paper, sized by locale (Letter in the US, A4 elsewhere), with real selectable text. Print should explain that no printer is installed and point to Save As PDF instead of opening an empty dialog.

Today PrintReading always builds a high-resolution QPrinter and hands it to the overload that shows the print dialog. DrawScaledToFit renders the view with both DrawWindowBackground and DrawChildren. Printing works where a printer exists. On a bare machine, though, Qt's dialog offers no printer and can only write to a file the user never named. The reading window also has no way to make a PDF directly. Saving as JPEG gives a flat image, while a PDF keeps the text searchable and prints at any size.

For the missing printer, I will ask QPrinterInfo::availablePrinters() whether any printer is installed before the dialog is built. If the list is empty, the user gets an informational message with the usual title, and nothing else happens. Tests cannot depend on the build machine's printers, so I also need a way to force the answer either way and then clear the override. The test should check that with no printer, no print dialog opens and exactly one message appears: "No printer is installed. Use Save As PDF to keep a printable copy." With the override set to true, the dialog opens again, here scripted to cancel. The message count must not grow in that second case.

For the PDF itself, I will use QPdfWriter on a buffer, not the QPrinter PDF mode. That keeps the output as vector text, and it lets the bytes go through the project's existing file-writing path. A failed write then gets reported like the other saves and leaves any earlier file untouched. The page follows the view's shape, so a wide reading turns landscape. Margins of 12 mm cover printers that cannot reach the paper's edge. Page size comes from QLocale::measurementSystem(): ImperialUSSystem gives Letter and everything else gives A4. That covers the C locale and India as well. The view's window background is grey and has no place on paper. DrawScaledToFit therefore gets a flag to skip DrawWindowBackground, and the paper is filled white, including the margin area outside the painter's inset origin.

The save flow should match the JPEG command. It asks for a file name with the filter "PDF Document (*.pdf)", the default suffix pdf, and overwrite confirmation. It suggests the last saved name with a .pdf extension, so a reading saved as asha.vrl offers asha.pdf, and it updates the last-saved name. The File menu gains Save As P&DF after the JPEG entry, the button band gains a matching button of the same size, and the window tests need updating for both.

The real test of the output is to read the file back with poppler's tools. pdfinfo should report one page and the exact size string, "842 x 595 pts (A4)" or "792 x 612 pts (letter)", for the Delhi sample under an Indian and a US default locale. I will restore the default locale straight after the save. pdftotext -layout should find "Name: " followed by the person's name, plus the two manglik verdict lines, indices 2 and 5. Each starts with "The person is ", and that phrase should appear exactly twice in the whole text.

Finally, pdftoppm at 30 dpi gives a small image. Its corners must be white. The view's grey must cover under a hundredth of the pixels, white must cover more than a fifth, and the reading's own 0xffdead fill must cover more than a twentieth. These tools may be missing on a developer machine. In that case the helper should fail outright and name poppler-utils and the deps script, rather than skip quietly.